The in-memory stream used by the engine tests is defined inside the shared test header. Because of that, any other code that wants to read bytes from memory through the GStream interface must pull in the whole test fixture, with gtest and the data-directory setup. The stream should be usable by itself, and the tests should keep working unchanged.

Right now the shared test header defines MemStream, a GStream subclass that holds a std::string and keeps an int32_t position. Its read copies at most the bytes that remain and clamps to zero, so a read past the end returns 0. at() reports the position, and at(p) seeks, clamping p to the buffer size. The header also includes gtest and pc/pc.h, and it holds the data-directory fixture. Anything that only needs a stream over bytes in memory therefore drags all of that in. I am moving the class into its own header, memstream.h. I am not duplicating it, because two copies would drift apart.

The test header then includes memstream.h in place of gstream.h, so tests that use MemStream through it still compile. I also update the top comment to point at the new file. Bytes and the fixture stay as they are. memstream.h has to include gstream.h, <cstring>, <algorithm> and <string> itself, and it needs #pragma once. The class body stays identical, so the clamping at end of buffer and on seek behaves the same. A test should pin down a short read at the end, and a seek past the end that lands at size().